Every part of the engine that touches joint transforms computes its dual-quaternion maths on its own. The entity code keeps a private product and spells out its own conversion to a matrix, and skeleton and pose code probably has its own versions too. Small differences in operation order then give different bits for the same pose. I want one shared set of joint-transform operations on the joint type: product, normalise, blend, additive blend and matrix conversion. All callers should use it so results match exactly. Since every caller has to touch the type anyway, the type should be renamed to `hxDualQuat`.

Right now this file's anonymous namespace has its own quaternion `multiply` and `add`, a dual-quaternion `multiply` built from them, an `inverse`, and `fromMatrix`. `getParentJointMatrix` does its own conversion from dual quaternion to matrix. It takes the squared norm of the real part and scales the rotation rows by 2 over that norm, using zero when the norm is not positive, so the rows come out as identity. It builds the translation row from the usual cross terms of real and dual. `rebaseJointTransforms` uses the private product both to build the motion and to apply it to each joint in every column.

The trouble is that the header declares only a bare struct with two quaternions and no operations. Every user has to write its own product and conversion. Even a reordering of the same algebra changes the float results, and skeletons, poses and entities should agree exactly. So the product, normalise, blend, additive blend and matrix conversion become static members of the type in the header. The Hamilton product becomes a free inline `hxQuaternionMultiply`. The dual product is inline as well, because it runs once per joint.

Here I delete the private `multiply` and `add` and both private products. `inverse` and `fromMatrix` switch to `hxQuaternionMultiply`. The `getParentJointMatrix` body becomes a call to `hxDualQuat::toMatrix`. I keep `inverse`, `fromMatrix` and `scale` local. They are only needed to rebase joints from one world matrix to another, and I would rather not widen the shared surface with operations nobody else calls yet. The shared product adds `real(a)·dual(b)` and then `dual(a)·real(b)`, in the same order as the old private one, so `rebaseJointTransforms` produces the same values. I need to write `toMatrix` to the rule its comment states: rotation rows divided by the real part's squared norm, identity rows when that norm is exactly zero, translation in row 3. Whether the new translation row matches the old formula bit for bit is something I still need to confirm.

Some edge cases need care. `normalise` of a real part with exactly zero squared norm gives the identity. `blend` flips b's sign when its real part points away from a's. When the two are exactly at right angles it must not flip. Blend weights are not clamped, so 2 goes past b. `blendAdditive` at weight 0 must return a unchanged.

The rename from `hxDualQuaternion` to `hxDualQuat` reaches every user. In the joint storage code that means the identity constant, `transformColumn`, `freeColumn`, `newColumn` and the `addJoints` signature. Here it covers the cast in `getParentJointMatrix` and the `getJointTransforms` result. Other skeleton, pose and clip code probably has its own copies of these operations, and those still need a look so they can move onto the shared ones. The header comment should also record the memory layout: eight f32, real then dual, in 16-byte aligned pose buffers.

Tests should use inputs whose expected values are exact in f32 and compare all eight components with equality. They should cover the product of two integer dual quaternions against a hand-computed result, and the product with the identity. For normalise they should cover a real part of length 2 with a non-orthogonal dual part, and a zero real part. For blend they need weight 0, the sign flip, the right-angle case and an unclamped weight of 2. For additive blend they need weight 0 and a b with negative w. A separate test should take a 90° turn about z followed by a move of (1, 2, 3), convert it through `toMatrix`, and check that a point is rotated first and then translated.